Every tick of the race repaints each moved runner's old and new place twice. The window paints the field's colour, the start and goal lines and the lane-number mark there, and then the transparent runner layer on top paints the runners and the pick frame over the same pixels. That doubles the painting work on every animation frame, for up to eight runners at a time. Each changed place should be painted once per tick, with the field, lines, marks and runners looking as before. Runners should pass behind the labels at the field's foot, not in front of them.

Right now `RaceWindow` sets `WA_OpaquePaintEvent` and paints the field itself in its own `paintEvent`: the colour, the lines in the same stroke, and the mark around the picked runner's lane number, which `RaceWindow::laneMark` locates. `RunnerField` is a layer over the whole window. It is `WA_TransparentForMouseEvents` and draws only the runners plus the pick frame, using a side and places given through `fit`. Because that layer is transparent, Qt has to repaint the window beneath every rect it invalidates. So each tick opens two painters on every moved place, and the field under a runner gets painted twice. The stacking also puts `Pictures` above `Items`, which is why the runner layer can be transparent over the labels at all.

The cause is the split between two widgets. Merging the runners into the window's `paintEvent` would mean a widget per runner, or the window doing everything. The header already argues against per-runner widgets: eight moves and eight paints. Instead I'll make `RunnerField` own the whole field. It becomes opaque (`WA_OpaquePaintEvent`) and keeps mouse transparency so the window can still find the clicked runner. It moves down to sit beneath the items, so `Layer::Pictures` comes right after `StartAndGoal` in the stacking. That makes one paint per place. As a side effect, a runner passes behind a place's heading at the field's foot, which I'm happy with. The `Q_ASSERT` in `stack()` about the first layer needs reconsidering. The window loses its `paintEvent`, its `laneMark`, and the painter includes.

`fit` becomes `draw(const FieldLook&, places)`. It copies what painting needs: `runnerSide`, the field colour, each line's box and colour, the lane-number boxes (taken from the items whose `runner` isn't `NoRunner`), the mark width, and the `FramePlace`s used for the runner frame and for the lane mark, plus the mark colour. Since the look already holds all of that, `mark` shrinks to `mark(int runner)`. It repaints the old and new runner frames together with their lane marks, and skips `NoRunner`. The window's `markPick` probably just forwards the picked runner now. I'll split out `frameOf` for the frame's outer edge. `markedRect` stays as the frame-or-picture rect.

In `paintEvent`, each rect of the region gets its own clip. I fill that rect with the field colour, then fill each line intersected with the rect, then draw the lane mark if it touches the rect, and then draw the runners in order with the marked one's frame just below its picture. Per-rect clips matter here. A tick's region is scattered, and clipping to the whole region would make the painter match row by row. Since the widget is opaque, every pixel of every rect has to be covered, and the initial fill handles that. A runner whose lane has no number box has an empty `laneNumbers_` entry, so its lane mark never intersects anything.

Now that the items sit over the field, any label overlapping a runner's path gets repainted whenever a runner moves under it. The pick lines run across the middle of the field. When they're empty they should be hidden, both at creation and whenever their text changes, so they don't cost a repaint on every tick.

Tests should check a few things. The stacking order now has `Pictures` before `Items`. After `mark` moves from one runner to another, both frames and both lane marks are repainted and the old ones are gone. A tick's repaint leaves the field colour and the lines intact around a moved runner. An empty pick line is hidden and becomes visible again once it has text.